The PDF schedule test is fragile. It expects poppler's output to match character for character, including the run of spaces after "Pages:", the page size printed as "595.276 x 841.89 pts (A4)", and the exact padding that `pdftotext -layout` puts before each colon. Other poppler versions format these differently, for example "595 x 842 pts (A4)", so the test fails even though the PDF is correct. The test should check the same facts on any poppler: three A4 pages, the loan summary values, and the colons on page 1 lining up. Separately, Qt's environment notices should stop cluttering the CLI's standard error.

The test in PdfOption, ScheduleWritesTheWindowsPagesAndStillPrintsTheTable runs `pdfinfo` and `pdftotext -layout` and searches for literal substrings. Those literals encode two things that do not belong to the program. One is poppler's own formatting: how many spaces follow "Pages:", and whether the size is printed with decimals. The other is the column reconstruction of `-layout`, which turns the PDF's geometry into spaces ("Сумма кредита          : 120000", "12  %"). A different poppler build can print the same file differently and still be right.

For `pdfinfo` I plan to use `std::regex_search`. "Pages: +3\n" accepts any run of spaces, and the newline stops a page count like 30 from passing. I will match the page size as "595 x 842 pts (A4)" with flexible spacing. For the text I will switch to `pdftotext -raw`. It gives words in stream order with single spaces, so each summary line can be matched exactly, with its trailing newline, and no padding is involved.

Dropping `-layout` loses the check that the values actually line up, and that is the point of the padded labels. I don't want to infer alignment from spaces again. I will ask `pdftotext -bbox` for page 1 only and grep the words that are a lone colon together with their xMin. Then I assert that there are exactly four such words and that all four positions agree. I compare only the first 16 characters of each match. That covers `xMin="` and the leading digits of the coordinate, which probably absorbs differences in the final decimals. The four-count assertion is fatal, so a stray colon-only word or a missing one stops the test with the raw output, and the comparisons never run on a short vector. This needs `<regex>` and `<vector>` included.

On the CLI side, Qt writes notices about its environment, such as a missing runtime folder, to standard error. There they mix with the command's own messages. I will install a message handler before the application object is created. It drops these notices and lets critical and fatal messages through, with the "ssudomer-cli:" prefix.